The meter's main window refers to its designed form under a class name that does not match the form's own class, and the window classes do not carry Qt's meta-object information. The window should build against the designed form and report its own class to Qt.

Today the header forward-declares `Ui::TFormMain` and holds it in `form_`, returned by `form()`. The designer form probably generates its class under a different name, so the forward declaration and the `unique_ptr` point at a type the generated header never defines. I rename the forward declaration, the `form()` return type and `form_` to `Ui::MeterWindow`. I keep `TFormMain` as the window class itself, because callers and tests still construct it under that name. Every user of the `Ui` type has to follow: `BuildForm` and `UpdateConnectionUI` in the source file, and the fixture's `Form()` plus the placement test.

I also add `Q_OBJECT` to this `TFormMain`, to plotwick's window and to `TFormAbout`. Without it, `metaObject()->className()` reports `QMainWindow` or `QWidget`, and `qobject_cast` and `tr` context do not work for these classes. The build has to run moc on these headers, which still needs a check. The tests should pin that the window reports its own class name and that the form's controls are reachable through `form()`.